Scaling a selection by different factors in x and y does not handle arcs properly. For example, stretching a circular "O" (two arcs) by x2 should turn it into an ellipse. Instead the arcs come out wrong. The result should stay close to the true ellipse, still be a single closed stroke, count as one "Scale" undo step, and warn the user when an arc cannot be converted.

Today ScaleCommand::Apply calls ScaleSelected with the base point, fx, fy and the mode, and ignores any result. An arc cannot stay circular under a non-uniform scale. Shear already handles this same problem: ShearSelected takes fit settings from FitSettingsFrom and returns a ShearResult whose arcsKept count feeds a status message. So I will give ScaleSelected the same fit settings and have it return a ShearResult. That way scale reuses the arc-fitting path instead of gaining a second approximation scheme. The pluralised status text that shear builds inline becomes a shared KeptArcsWarning(result, verb), so shear and scale report "too large to scale/shear" the same way. The width scaling afterwards stays unchanged.

The test builds an O from two counter-clockwise arcs of radius 10.5 on chain 1, selects both and scales about 0,0 by x2. It should pin down four things. Every point stays within 0.01 plus a small tolerance of the ellipse centred at 10,10.5 with radii 21 and 10.5. The pieces still form one closed stroke, so the chain survives replacement. There is exactly one undo step. That step is named "Scale".